The command-line download, upload and fleet commands each assemble a radio transfer by hand. They open the serial port, load and normalize the document, and fill in the service mode, the marketing flag, trailer bytes, the backup settings and the give-up timeout themselves. This duplicates the application's own transfer preparation and can drift from it. The commands should run the same shared preparation and completion path as the rest of the application, with no change to exit codes or user-visible behaviour.

Today RunDownload creates the SerialPort itself and returns kExitUsage if that fails. It asks for the service password, opens a CRT62MDoc and runs NormalizeImage on its model. It then fills a DownloadOptions by hand: serviceMode, marketingChanged from the document, and a normalize callback that copies the model, swaps in the image and normalizes it again. It calls RunDownloadJob with a LinkEnvironment built from the options and the document's trailer bytes, closes the port and maps result.status to an exit code. Upload repeats the port and LinkEnvironment plumbing and the fleet command the port and document plumbing, and fleet also fills the backup and giveUpAfter fields itself. That is the duplication I want gone.

I'll open the file through a Session, pass it the link options and the already-checked serviceMode with ApplyLinkOptions, and get a Transfer from PrepareTransfer(TransferKind::Download). RunTransferJob runs it inside the InterruptCancels scope, and FinishTransfer supplies the status for ExitCodeOf. Normalization and the marketing flag then come from one place, not from a lambda in each command. The password prompt still comes before the prompter and the transfer, so the prompt order is kept. This function no longer checks port creation or returns kExitUsage, so I still need to look at how the session reports a port it cannot open, and which exit code follows. Tests should pin the exit codes for success, failure and Ctrl+C, and check that service mode and the marketing flag still reach the download job.